The batch command-line tool cannot be built or tested without Qt and the window code. It pulls in the window's drawing routines for its PNG pictures, and its test links the window module and a UI test fixture. We want the tool and its core tests to build on a plain engine-only setup. Without Qt it should still write every SVG picture and simply skip the PNGs. With Qt it should keep writing the same PNGs at the same sizes. Any check that needs the window should live where the window is linked.

Today `analyse_data` builds a `Pictures` object whenever a plots folder is requested. A local `draw` helper then fills its canvases by calling the window's plotting routines from window/view/plots.h: `vyvid_vymiryanyh_spectriv`, `picpH`, `vyvid_spectriv_form` and `vyvid_rozrahovanyh_spectriv`. After that, `report.write_plots` saves them. The pictures source itself includes QImage, QPainter, the Qt canvas and the window's pictures. So the batch tool carries a hard dependency on Qt and the window layer, even though the SVGs from `result_svgs` need none of it.

I would rather not put `#ifdef`s through `analyse_data`. Instead the PNG side becomes something that can be present or absent at run time. The pictures source keeps only an atomic function pointer, set through `set_png_maker`. `make_png_pictures` returns a `PngPictures`, or nullptr when nothing is registered. The Qt-backed part, when it is linked, registers itself. `analyse_data` then calls `png->draw(data, evaluate ? nullptr : &calc)` and `write_plots(*png, ...)` only when it gets one. The atomic makes registration and lookup safe if files are analysed from several threads.

Folder creation used to happen somewhere else, probably inside the Qt pictures code. Since that code may be absent, I create the folder myself with `std::filesystem::create_directories`, using the error-code overload. On failure, `err` gets "ferolan-cli: <dir>: cannot create the folder" and `ok` is false. That skips the PNG step, and the existing handling of `ok` and `err` still applies. When no PNG maker exists, `ok` stays true and only the SVG loop runs. I need to check that the SVG loop still behaves sensibly after a failed folder creation.

The test file has to lose its window dependencies. `AutomaticGridGivesTheWindowsResultAndTheGeneratorsConstants` drives `load_Click`, `on_click` and `forms_export_text` through `TestModule`, so it cannot stay in a test that builds without the window. It belongs in a test target that links the window. To share the `cli()` runner, `slurp`, `line_starting` and `kExample` with that target, I move them into a small `cli_run.h`, which this file now includes.

The same split reaches the test support code. `load_data` in the acid-spectra helpers takes a `Module`, and that forces the header to include window/state/module.h. I move its declaration and definition next to `TestModule`, and the acid-spectra header then only needs engine/data/state.h. Any test that calls `load_data` must now include support/test_module.h; the Qt widget test is one of them. I still need to check the other callers.

The plots test should pin down both builds. The four SVGs (spectra, forms, speciation, residuals) must always exist and contain a closing `</svg>`, whatever the build. When `FEROLAN_CLI_PNG` is undefined, each PNG listed must be absent rather than stale or empty, so the loop asserts `!fs::exists` and continues. When it is defined, the existing header and size checks run unchanged. That way an engine-only build cannot quietly claim PNG output, and a Qt build cannot quietly drop it.